Several of the puzzle test files define their own file-local helpers and constants under the same short names: G, Row, Click, Bytes, WriteWhole, ReadWhole, BasePart, kStart, kSolution, CellX and others. Each file builds on its own, but when these sources share a translation unit, or sit alongside the shared record helpers, the names collide and the test build breaks or becomes ambiguous. The Triplets tests should build cleanly next to the other puzzles' tests without changing what they check. Every case, including the hand-written golden record bytes, should stay exactly as it is.

Today the Triplets test file opens an anonymous namespace and declares `using G = CGGameTripletsLevelObject`, a `Row<T>()` factory, `Click`, `KindsOf`, `kStart` and `kSolution`. It also has a set of record helpers: `Bytes`, `WriteWhole`, `ReadWhole`, `BasePart` and `OwnPart`. The Direct Triplets tests and the picture-swap tests use the same pattern with the same short names. The placement test header is moving to `qxtest::BasePart`, `qxtest::WriteWhole` and friends from a shared support header. An anonymous namespace keeps names private to its translation unit, but two of them inside one unit are the same namespace. As soon as these files are compiled together, probably in a unity-style build, `G`, `Click`, `kStart` and `WriteWhole` are each defined twice. The shared `qxtest` names reached through using-declarations probably make unqualified calls to `BasePart` or `WriteWhole` ambiguous as well.

The fix I want is mechanical renaming, one prefix per file. In this file the alias becomes `TripletsGame`. The helpers become `TripletsClick`, `TripletsBytes`, `TripletsWriteWhole`, `TripletsReadWhole` and `TripletsBasePart`, and the start constant becomes `kTripletsStart`. `OwnPart` reads better as `TripletsPart`, since it is the Triplets record body. The sibling files get `DirectGame`, `DirectRow`, `DirectClick`, `kDirectStart` and `kDirectSolution`, plus `SwapGame`, `SwapBoard`, `SwapClick` and the other Swap names.

I considered two other approaches. One is to wrap each file's helpers in a distinctly named namespace. That also works, but it changes the scoping of everything the `TEST_F` bodies refer to, and it leaves the bare names free to clash again with the shared `qxtest` using-declarations. The other is to fold the record helpers into the shared support header. `TripletsBasePart` is specific, though: it builds a `CGLevelObject` with `LOTID_GameTriplets` and `TripletsGame::kFlags` / `kAvailableFlags`. `TripletsWriteWhole` reserves a different size and reads without a renderer. Merging them is a separate job, and prefixes keep this change local and obvious.

I don't need to rename everything. `KindsOf` can stay: here it takes `const TripletsGame&` and in the Direct file it takes `const DirectGame&`, so the two are distinct overloads. `Kinds` stays here because the Direct file moves to `DirectKinds`. `kSolution` and the `Row<T>()` template stay for the same reason, since their counterparts are renamed over there. `CountingTriplets` and the fixture name `Triplets` are already unique. The calls to `g.Row()` on the object are member calls and are unaffected by the free `Row` template. The default template argument `T = TripletsGame` and the `dynamic_cast<TripletsGame*>` sites in the record and damaged-record tests all have to follow the alias. So do the `CRefPtr<TripletsGame>::Adopt(new TripletsGame())` in the editor-table test and the `later.replace(TripletsBasePart().size(), ...)` offset.

Because this is purely a rename, no behaviour should move. The clicks still land at `100 * cell + 40`. The solution still has fifteen moves and signals once. The golden stays `TripletsBasePart() + TripletsPart(3)`, version 4 is still rejected, and damaged records still either fail or play and save. I have to be careful not to change any byte produced by `TripletsPart`, only its name.

For verification, the existing tests are the pin. They must all pass unchanged, with the same expected kinds, the same flag values `0x40000006u` and `0x400000C7u`, and the same round-tripped bytes. Beyond that, the test sources need to build together in one translation unit with no redefinition or ambiguity errors. That combined build is really what this change has to prove.